Several test suites each keep their own private copy of the same helper. It reads the archive index table (OldReport) through the test installation and formats each entry as "Filename|Routename|Countdate". There are also several private copies of a loop that pulls the text of recorded messages of one kind out of the message hook. When the index format or the message recording changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way for tests to read the archive index and to read message texts by kind. All existing assertions should keep the same meaning.

Right now the route-close test file has an anonymous-namespace function, indexEntries, that iterates Installation::rows over "OldReport". For each row it joins Filename, Routename and Countdate with a '|' and returns the list in rowid order, because rows orders by rowid. The receive-main test and the close-kill test carry almost identical copies. One uses operator<< and the others use append, but the output is the same. Assertions throughout these files compare against strings like "1|R01|2024/01/08" or check that the list is empty.

The duplication exists because no test utility exposes the archive index. Installation already offers rows, exec and stock as static helpers on the test fixture, so each suite wrote its own. The natural home is a new static on Installation, archiveIndex. It sits after stock in the header and carries a comment that states the entry format and that entries come in table order. I'm putting it on Installation and not in a free header of test helpers because it depends on the installation's main database, and rows already lives there. Callers then write Installation::archiveIndex() wherever they wrote indexEntries() before.

The body stays the same as the copies: the same three columns, the same separator, built on rows, so ordering still follows rowid. That matters for the archiveNumbering test, which appends the new entry at the end of the expected list. It also matters for the everyCompletionArchives and killedAtEveryCommit checks, which depend on the "4/5/6" and "1|R05…, 2|R01…" sequences. A value that is null or missing converts to an empty string, exactly as before. Nothing about how empty fields show up changes. The badArchiveNumber case, where Filename is "x1", still passes the raw text through.

In this file the work is removing the local helper and renaming every call site. That covers incompleteRouteDoesNothing, firstArchive, archiveNumbering, archiveOncePerJob, newJobArchivesAgain, noCountRows, failedArchiveKeepsNothingAndRetries, jobStartMakesDueArchive, badArchiveNumber and completionCheck. The other helpers here, receipt, routeSumFiles, archive and boothsOf, stay local because they aren't shared in the same way. I'll do the same rename in the receive-main and close-kill suites.

The same cleanup applies to message texts. Several suites define errors() or texts(kind) by filtering MessageHook::messages() on kind and collecting the text field. MessageHook already has texts() with no argument. I'll add an overload, texts(MsgKind), that walks hook().messages and keeps recorded order. The local errors() helpers then become one-line wrappers, and the local texts(kind) just forwards to it. I'm keeping the wrappers instead of inlining plat::MessageHook::texts at every assertion, so those call sites stay untouched and readable.

For verification, the existing assertions are the test. Every comparison should pass unchanged, since the new helper produces exactly what the removed ones did, in the same order. There is no new behaviour to pin down beyond that. If I wanted extra confidence, a small check could call archiveIndex on an empty installation and get an empty list, then on a table with two rows and get them in insertion order. The current suites already exercise both cases.